On this sheet, keyboard and screen-reader users hit three problems. Tabbing jumps from the animation start button straight to the pause button and never reaches the animation scene, even though starting the animation gives the scene focus. From the scene, Tab should reach pause and Shift+Tab should go back to start. The four option panels (parameters, vectors, display, chrono) have no accessible role or name, so assistive tools cannot tell which page is open. The info area is announced as a status bar, and it should not be.

Today setUpKeyboard builds a chain of widgets and links each pair with setTabOrder. The run m_command18, m_image4, m_command15, m_command16 leaves out m_picture2, the animation scene. Starting the animation moves focus into m_picture2, which sits outside the chain, so Tab and Shift+Tab from there follow whatever order Qt picks by default. I want to put m_picture2 between m_command15 and m_command16. Both neighbours are then defined: Tab from the scene goes to the pause button and Shift+Tab goes to the start button. I'm assuming m_command15 is start and m_command16 is pause. The order of the chain suggests that, but I'll check it before relying on it, and I'll leave a comment explaining why the scene sits there. I'm not adding a separate focus handler, because it would bypass the single ordered chain this function exists to keep.

For naming, the four panels are the pages of the tab strip. I want each to have the PropertyPage role, set through the existing Accessibility::setRole helper, and a name taken from the tab's own caption via TabStrip::tabCaption, so the two can't drift apart. The caption index looks 1-based, hence i + 1. I still need to confirm that tabCaption is static and numbered that way. A small fixed array of the four panels keeps the loop simple.

Marking m_info as StatusBar is misleading, so I'm dropping that call. A test should tab from m_command15 to m_picture2 to m_command16 and back, and check each panel's role and accessible name.